CRC computation over long buffers is slow. It runs through the tables the whole way, which matters for big images and for firmware files several megabytes in size. On processors that can fold the data in wide blocks, long runs of the standard CRC-32 polynomial should use that folding. The result must stay bit-for-bit identical to zlib's crc32 for every length and every start alignment, including the lengths around where the fast path begins and ends. Any other polynomial, such as CRC-32C, must still give correct results over long inputs.

Today crc_compute walks the tables over the whole input. The existing test, EveryLengthAndAlignmentMatchesZlib, checks short lengths and offsets against zlib, and that is enough for a table-only implementation. I am adding a folding path for the reflected standard polynomial. It folds 64 bytes at a time, then 16 bytes, and finishes the remaining bytes through the tables. That adds thresholds and block boundaries the current test never reaches. The spots where such code usually goes wrong are the entry threshold (256 bytes), the point where the 64-byte loop hands off to the 16-byte loop, and the byte tail, along with unaligned starts if the loads assume alignment.

The test should sweep every length from 240 up to 420 at several start offsets within the first 16 bytes, stepping by 3, and compare each result with zlib. That way every remainder modulo 64 and modulo 16 is covered past the threshold, at misaligned addresses. I will use ASSERT_EQ with start and length in the message, so the first mismatch names the case and the loop stops there instead of producing a flood of failures. A 5 MiB buffer filled with a multiplicative hash checks that the long folding loop stays correct over many iterations.

Folding constants exist only for the standard polynomial. Any other polynomial has to take the table route, and I want a test that proves the dispatch checks the polynomial and not just the length. zlib has no way to compute CRC-32C, so the reference is a bit-by-bit reflected CRC. It reverses the polynomial's bits, shifts right, and applies the final XOR. I set up a CrcState by hand with both reflect flags, an initial value of 0xFFFFFFFF, polynomial 0x1EDC6F41 and a final XOR of 0xFFFFFFFF. Then I check a buffer well past the folding threshold against that reference.